The content checker does not notice when a scene has nowhere to go once it is finished, so a game can dead-end after a scene without any warning. It should flag such scenes, alongside the impossible tasks and actions that lead nowhere it already reports.

Today the checker reports tasks that cannot be completed and actions that point nowhere. The fixture in ReportsTasksThatCannotBeDoneAndActionsThatGoNowhere writes a first scene of type FindAll with no SceneToLoadOnFinish attribute. Once the checker also complains about scenes with no follow-up, this fixture would probably produce an extra diagnostic that this test does not expect, so its expectations would break for a reason unrelated to what it covers. I would rather keep each test focused on one finding than add the new message to this test's expected output. So I give the scene SceneToLoadOnFinish="Final" and leave the task and action problems as the only findings.

I still need to check whether "Final" must resolve to a real scene in the fixture, or whether the checker only looks for the attribute being present. If it must resolve, the fixture probably needs that scene too. The new rule deserves its own test: a scene without a finish target is reported, one with a valid target is not, and possibly an unknown target is handled as well.